The switch-note encode and read code packs several checks into single long lines. The checksum span is built inline inside the PutU32 and GetU32 calls, and the marker test and the length test sit in one combined condition. This makes the code hard to read and step through, and hard to tell which check rejected a note. Split these into plain, separate statements that behave exactly as they do now, in line with similar tidying elsewhere in the storage code.

EncodeSwitchNote copies the image into the note after NoteLead. It then writes a checksum at `summed`, which is `note.size() - NoteTail`. The checksum covers the bytes from SummedFrom up to `summed`, and today that span is built inline inside the PutU32 call. ReadSwitchNote first checks slotLength and the expected size, then reads the bytes. In one condition it rejects the note if the leading u16 is not NodeAreaMarker or the u16 at SwitchNoteLengthAt differs from slotLength. After that it recomputes the same checksum span inline inside a multi-line if, and only then takes `ref` and the image.

I'm pulling the span into a local, `sumOf`, in both functions, and splitting the combined condition into two early returns. Each check then becomes its own statement, so a breakpoint can land on it. Behaviour must not change: both checks still return false, the checksum still covers SummedFrom to `summed` exclusive, and the subspan bounds stay as they are. I considered a shared helper that builds the span for both encoder and reader. That would add a name for one expression, so a local in each function is enough. A round-trip test should pin down that a note from EncodeSwitchNote is accepted by ReadSwitchNote with the same ref and image. It should also check that a wrong marker, a wrong length field, or a single flipped byte in the summed range each makes the read fail.